The batch modes that draw one polar's flight (the speed card, the speed ring and the flight chart) each read a polar file, pick its fitted polar and build the flown polar at the file's weight with their own copy of the same steps. A fix to one copy can miss the others. I want all three to take a file through one shared path, so they read, pick and report problems the same way.

Right now runSpeedCard, runSpeedRing and runFlightChart each call readAnyPolar, then pickPolar with the decimal separator, and turn a NoResult into a file problem through stopMessage. Each then builds a FlownPolar from fit.polar, polarWeight(record) and fit.speeds. The speed card also needs the read limits for limitWarnings, so it keeps the whole ReadPolar as well. Each mode carries its own copy of these steps, and the copies are free to drift apart. I'll add one step that reads any format into the given ReadBuffer and picks the polar. It returns either a record with its limits and the own FlownPolar, or a string in the same words a file problem uses. Each mode then makes a single get_if check. Keeping the limits in the result lets the card still warn about ballast, using own.mass where it used polarWeight before. I could have shared only the pick step, but each mode would still repeat the read and both problem checks.

The record probably has to be held by value, since the ring keeps a reference into the variant. The flight chart now gets its wing loading from wingLoadingAt in core/calculation instead of dividing by numberValue(areaText). I still need to check that this gives the same number, including for a missing or zero area. Tests should confirm that unreadable and unpickable files report the same messages as before, that the card's limit warnings are unchanged, and that each mode's output at the file's weight stays the same.